When a fetched message is handed to the history and refused, delivery cannot tell a harmless duplicate from a message that was never stored, for example because the disk is full. Delivery should report whether the history really holds the message, so that nothing is silently lost.

Today HistoryStore::findByServerId looks up the first event of a module with a given server id, whatever its type. In the delivery code a refusal from passToReceiveChain may mean the event is a duplicate or that the write failed. A photo and a text from the same server message can probably share a server id. If so, a type-blind lookup could find the text event and wrongly report that a refused file event is already in the history. So I am adding an overload of findByServerId that also takes the event type. It is the same query with "type = ?2" added, ordered by id, LIMIT 1, and it returns 0 for an empty server id as the current lookup does.

Around it, the header declares the overload, the public findEventByServerId wraps it through withProfile, and delivery gets a helper that falls back to this lookup when the event is refused. DeliverMessage then returns a bool. A test should store a text event and a file event under one server id, then check that each type finds its own id. It should also check that a missing type or an empty server id gives 0.